The convert command's width option decides for itself whether a value fits and how it is padded. Probe values in the probe map and in lint are judged by other code. The three can drift apart, so convert could accept a value that a probe rejects, or the other way round. I want convert to fit and pad bits exactly as probe values are treated everywhere else, with its current error messages unchanged.

Today runConvert carries an anonymous-namespace helper, fitted, that strips leading zeros while the text is longer than the width. It then either right-justifies with zeros or returns an empty string when a one would be lost. Both the bin-to-hex and hex-to-bin branches use it when width is above zero. Meanwhile ZARN::probeValueBits in the probe map does its own size check before converting. Lint has yet another leading-zero-aware bit counter, bitsNeeded. Three rules for one question invite disagreement.

I'll route convert through probeValueBits instead of keeping fitted. I'm already moving the hex bit counting used by lint and probeValueBits into one shared helper. Once that is done, convert only has to hand over its bits with a "0b" prefix, which selects the binary form, and pass nullptr for the error. An empty result still means "too wide", so the existing "needs more than %2 bits" messages stay. I won't build a second shared helper just for convert, because probeValueBits is already the rule that matters for probes.

Some points still need a look. probeValueBits must tolerate a null error pointer. It must also pad to the full width the way fitted did, and I should confirm it only returns empty on failure. Its binary branch requires the text to be longer than two characters, so I should check what an empty capture after a bare "0b" produces. A test should pin down padding to width, acceptance of leading zeros beyond the width, rejection of values one bit too wide in both directions, and agreement with lint's value-too-wide on the same values.